Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some short one-statement methods are spread over several lines. Some test tables cram several fields and whole lambdas onto single long lines. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want the code brought into line with the formatter's output, with hand-aligned tables that the formatter would wreck left readable. No behaviour or test expectations should change.

In the reader test fixture, `TearDown` spends three lines on one call to `ResetHeldBackRemainder()`, although the style collapses such short bodies. The case table in `DeliversLinesInOrder` packs most entries' name, input, setup lambda and expected lines onto one or two lines. Some of those lines run well past the limit, and lambdas such as the "skip file lines only" setup squeeze three statements into one brace pair. In `TextsOfAReadLine`, the `ASSERT_EQ` around `GetTextCommands().Add(...)` also goes over the limit. Other files show the same problems in mirror form. Function signatures and table declarations were wrapped short of the limit and are joined up again, and others go over it and are broken.

The fix is simply to accept what the formatter produces, not to hand-tune. The line lengths the formatter joins up to suggest a limit of about 120 columns, probably the configured one. In this file I let it break each table entry into one field per line and expand the multi-statement lambdas. The entries here are not column-aligned, so that layout reads fine. One-line entries such as "tabs expanded" still fit and stay as they are. In the policy tests the tables are deliberately laid out in columns. There I fence the table with the formatter's off and on comments rather than let it reflow them into one entry per line. The struct definitions just above those tables do get expanded, because nothing is lost by that.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-identical, in particular the form-feed inputs like "\fChapter 2\n\f\n\fA\fB\nA\fB\n", the "$_$_END_PRE" and "##END_PRE" expectations, and the tab-expanded "a       b". The order of statements inside each lambda matters too. For example, `linesToSkip = 3` still comes before the two `AppendPending` calls, and `SetInt(Pol::InputDoubleSpaced, 1)` still comes before `AppendPending("")`. Wrapped argument lists must keep their arguments in the same order, such as `int& htmlLineFlag` in `ProcessDirective` or the expected value 1 in the `ASSERT_EQ`.

Beyond this file, the same pass touches other test fixtures with one-call `TearDown` bodies, a few long conditionals in the preprocessor that now put `return false;` or the assignment on the next line, and two header declarations whose parameter lists are rewrapped. Any other file the formatter would change should probably be run through as well, so that a formatting check over the whole tree comes back clean.

No new test is needed, since behaviour is unchanged. The existing reader, policy and preprocessor tests should pass with identical results. The useful check is a dry formatter run over the tree that reports no further changes. The off/on fences should also keep the aligned tables exactly as they read now.